The engine's public header declares things no window needs: the torpedo rooms' message tables, the damage, repair and flooding tables, and the torpedo helpers (Disparo_a_popa, Cruce_paralelo, Tolerancia_cruce, Dano_impacto). A screen painter that only wants one of these message tables has to pull in the whole engine interface. The fixed texts and tables should sit with the simulator's other fixed texts. The torpedo arithmetic should stop being part of the engine's public face. Windows that caption alarm labels from the systems table must keep working.

Right now the header that defines Motor_K5193 also declares two groups of things. The first is the torpedo texts Frases_torpedos and Frases_impactos, plus the four torpedo functions. The second is the damage-side texts (Frases_sistema_roto, Frases_entra_agua and others) and the three tables Tabla_sistemas, Tabla_instrumentos and Tabla_compartimentos, each with its struct. The texts and tables are the same kind of thing as the crew message tables and ship names already in the fixed-texts header. That header's own comment says a painter that reads one of them includes only that header. The torpedo and damage tables break that promise.

I will move every text and table declaration, with the struct definitions and their comments, into the fixed-texts header. I will update its top comment to name torpedos.cpp and danos_textos.cpp as sources too. The array bounds depend on Num_sistemas and Num_instrumentos, so that header needs estado.h. I will not copy the constants, so the counts cannot drift.

The engine header already includes the texts header, so the window still reaches Tabla_sistemas for its alarm captions. The four torpedo functions are engine arithmetic, not texts, so they do not go into the texts header. They leave the public header, and I still need to check that their callers and tests can reach them, probably through the engine's internal header.

A build of every translation unit is the main check. It catches any file that used these names through the engine header and any duplicate struct definition. Existing tests of the damage tables and torpedo hits should pass unchanged once their includes are right.